Printing currently writes every document through Qt's PDF engine into an in-memory file. To keep Qt from recompressing pictures and fonts for every sheet, a printer run gathers sheets into batches before cutting them into jobs. As a result the printer and the window's progress only move once per batch. Printing from the preview also takes a separate path: a PDF file goes through the old engine, and a printer gets whatever Qt sends it.

Wanted: each printer sheet is handed over as its own job as soon as it is drawn. Every document, including prints started from the preview, is produced and checked the same way as a normal run.

Today `QtPrinter` is a `hissan::Printer` on a `QPrinter` set to PDF. It writes by name into a `MemoryFile`, and `pdf()` reads the bytes back and throws `PrintError` unless they are complete. In `JobPerSheet` mode each document is drawn as the next page(s) of a PDF of several documents that is cut apart once it holds a batch. The first batch is one sheet and the rest are `kBatch` sheets, with the last sheet and the key ending their batch. That batching exists only because Qt's engine compresses pictures and fonts once per PDF. The cost is a window that shows no progress for a whole batch, and a printer that waits for it. The fd-backed memory file is workaround machinery too.

My plan is to stop drawing through Qt's engine and use the project's own PDF writer, `pdf::PdfPrinter`. The target keeps a `pdf::SystemFaces` member so fonts are prepared once for the session rather than once per document. With that cost gone, batching has no purpose. A printer run gets a `PrinterJobs` that hands each sheet's PDF to CUPS as soon as the sheet is drawn. A file run gets a `PdfPrinter` whose bytes go into a `CheckedFile`. `commitPdf` then moves the finished file onto the chosen name, or beside it when `mayReplace` is false. I considered keeping `QtPrinter` and just setting the batch size to one. That would recompress everything per sheet, which is exactly what the batches avoided.

The writer needs page geometry. I'll add a free function `pageGeometry(const QPageLayout&)` that lays out the paper and printable area at `kPrintResolution`, the way Qt's engines do, so sheets land where they did before. `jobOptions` becomes a free function taking a `QPrinter&`. That lets the preview's device produce CUPS options, not just the target's own settings.

The preview changes most. Currently `printsToPdfFile` detects Qt's PDF engine, swaps the output name for a memory file, and writes afterward. Instead I'll ask whether the device has the Picture engine, which is Qt recording pages for display. If so, `PreviewPrinter` draws as now. Otherwise the new `printPreview` takes over. For PDF output format it writes a `CheckedFile` at the chosen name, one document per run, and never replaces an existing file. For a printer it opens a `CupsSession`, resolves the name through `usablePrinter`, and submits one job per sheet with that device's options. This matches how a normal run prints, instead of leaving it to Qt.

Several things shift with this. `problem()` and the string-returning `preflight()` merge into one `preflight()` that returns `std::optional<PrintFailure>`, and `beginRun` throws for what it reports. `print_failure.h` now lives under `records/`. The store type is `PictureStore` rather than `TForm2`, and the `TForm2` forward declaration goes. `codeLine` becomes `codeOnPages`, which probably needs matching renames wherever callers and the run choice use it. The run state is `jobs_`, `file_` and `filePrinter_` instead of `run_`, and `finishRun` and `followSheets` need updating to match in the source.

The job test becomes a test of `PrinterJobs`, built from the A4 geometry with no faces. Its batch-count comments and batch-specific stop case go away. It should still pin down several things: each job is exactly its sheet's page(s), title and text; the job is handed over right after its sheet is drawn; a refused job stops further handovers and counts only the sheets taken; the run follows the sheets handed over through `SheetReached`. I'd also like a check that a preview print to an existing PDF name lands beside it, not over it.